The graph window base class has grown into one large object. The shown data, the cursors and zoom state, and the drawing all sit in protected members, and derived views such as the spectrogram and correlation views read and write them directly: m_xUnit, m_pointCount, m_displayRows, m_xStep, m_slotActive, m_levelsInDb, m_colourMapDrawing and others. That makes the base hard to split, and it lets any view change state behind the window's back. The window should become a thin router over separate pieces, and the views should reach their data only through a defined interface. Behaviour must not change.

Right now the spectrogram view sets its x unit to "Hz" and turns on colour-map drawing and dB levels in its constructor by assigning base-class fields. Row() steps through the display array using m_pointCount. RescaleLevels scans m_displayRows times m_pointCount values. RescaleFrequency sizes the x division from m_xStep times m_pointCount times 0.1. Rescale checks that rows and points are positive, then rescales each slot for which m_slotActive is set. All of these depend on the base exposing raw members, so I cannot move those members into their own object without touching this view.

The base is being split into ViewDisplay for the data, CursorZoom for cursors and zoom, and PlotRenderer for the transforms. The data piece is reached through Data(). For this file I only need to route every access through Data(): SetXUnit, SetColourMap and SetLevelsInDb in the constructor, and PointCount(), Rows(), XStep() and SlotShown() in the rest. The base still offers PointCount() and Display() as forwarding shortcuts, so I could keep calling those. I use Data().PointCount() instead so that one view does not mix two routes to the same state. Display() stays as it is because it is still a thin forward. The arithmetic must not change. The size_t widening in Row() and RescaleLevels stays, which avoids int overflow on large spectrograms. The slot & 1 in Row() and the -1 meaning "all slots" also stay.

I need to check that the accessors return exactly what the old fields held. SlotShown(s) must mean what m_slotActive[s] meant. Rows() must be the row count of the display, not some capacity. The correlation view gets the same conversion. Tests should pin down that after adopting an analysis, the level fit, the frequency division selection and the row pointers are identical to before. They should also check that the empty case, with zero rows or zero points, still skips rescaling.